Two test fixtures that drive the plant-status window against the stand simulator silently skip when the build has no simulator, which hides a broken setup. They should fail instead. Each fixture also repeats the same connect-fast and wait-for-stand-order code; that should live in one place so every fixture behaves the same.

Right now SetUp in this fixture calls GTEST_SKIP when StandSimProcess::executable() is empty. A build without the simulator then reports green while testing nothing. I switch that to ASSERT_FALSE with the same message, so the gap shows up as a failure. SetUp also stops the connection's ConnTimer, restarts polling at 10 ms, and waits up to 10000 ms for IsConnected plus an enabled "Uhrzeit" label. The other simulator fixture copies that block word for word. A third fixture uses only the first half, to make polling fast. waitStand likewise hand-writes a wait on StandOrderKey and StandOrderStatus.

In the shared base fixture I add static helpers that take the window: pollQuickly, connectQuickly and waitStandOrder. Each fixture then calls these rather than its own copy. Splitting out pollQuickly lets the polling-only fixture reuse it too. A negative status still means "any status". The 10000 ms connect limit stays, and the caller's timeout is passed through unchanged. No new test is needed. The existing tests must still connect and see orders the same way, and a missing simulator must now fail SetUp.